The reference plan only reads "Receitas", "Despesas" and "Despesas por Função/Subfunção" one account (or function/subfunction pair) and month at a time. "Restos à Pagar" still uses the program's statements over all accounts, so that section has no independent per-account reading to compare its file against. Add one, so the tests and the benchmark can check it byte for byte.

Today referenceSections copies the program's section table and replaces the handler for three cadastros by name: Receitas, Despesas (expensePerAccount) and Despesas por Função/Subfunção (expenseByFunctionPerPair). Every other entry keeps the program's handler. That includes "Restos à Pagar", so in the reference plan that section is read by the same code the comparison is meant to check, and the byte-for-byte tests say nothing about it.

I'll write a handler that reads "Restos à Pagar" one account and month at a time, the same way expensePerAccount does. I'll declare it in the reference header next to referenceSections and add one more name check in the override block. The cadastro string has to match the table entry exactly, accent included, or the override silently never applies and the comparison passes trivially. I'll update the file's header comment to name the fourth section. A test should build documents with both plans and compare the "Restos à Pagar" files. It is worth covering accounts or months that have no figures, since per-account reads can differ there in empty rows or ordering.